Each filter that has SIMD variants (sharpen, Sobel, the relief kernel row and user filter taps, resampling) decides on its own, with its own preprocessor guards and CPU check, whether to run its AVX2 or SSE2 code. The decision is repeated in every file, the variants are hidden in anonymous namespaces, and there is no way to run or compare a specific variant. I want one shared place that picks the implementation for the running CPU, with each variant callable on its own. Then the paths can be tested against each other and behave the same across filters.

Right now the sharpen operation keeps two private routines in an anonymous namespace. AwayRunPlain handles 16 bytes at a time under `__SSE2__` and finishes with the scalar MovedAway. AwayRunAvx2 handles 32 at a time, calls `_mm256_zeroupper()` and passes the tail to the plain routine. A small AwayRun() function returns the AVX2 pointer when HasAvx2() says so, and only inside `__x86_64__ && __GNUC__`. Sharpen calls AwayRun() once and uses the pointer inside the BoxBlurRows callback. Sobel and Relief each repeat this pattern with their own pointer type and selector, and KernelRow repeats the same check inline, so there are several copies of the same CPU check, and none of the variants can be reached from outside its file.

What I want is a single kernel table in a shared header. It would hold one pointer per operation, and sharpenRun would sit next to sobelRow, addTap and kernelRow. The table gets filled once from the CPU features. Each filter then reads its pointer from Kernels() rather than selecting one itself. For this file, the two routines become sse2::SharpenRun and avx2::SharpenRun and are declared in that header. They therefore have to leave the anonymous namespace. MovedAway and MovedAwayWords are pure helpers and stay internal, so I close and reopen the anonymous namespace around the public definitions. A single dispatcher also lets tests, or a debug switch, force a given level without copying the logic into every file. Keeping a selector in each file but moving HasAvx2 behind it would still leave the variants private and the guards repeated.

The sse2 name is a little generous. Without `__SSE2__` the body skips the vector loop and runs only the scalar loop. KernelRow and SobelRow get the same treatment, so the sse2 entry always exists and is always correct. The AVX2 definitions lose their `__x86_64__ && __GNUC__` guard and switch to `[[gnu::target("avx2")]]`. That only compiles where the intrinsics header supplies the 256-bit types. I still need to check how Intrinsics.h and the table behave on a non-x86 or non-GNU build, and whether that case needs a guard in one place.

The AVX2 variant's tail now calls sse2::SharpenRun. The explicit `_mm256_zeroupper()` before it has to stay, because the existing comment notes that GCC emits no vzeroupper before that tail call. Inside Sharpen, the local becomes `SharpenRunFn* const awayRun`, and the callback body does not change. The dispatch choice is presumably made once rather than on every Sharpen call. How and when the table is initialised, and that this is thread-safe given Parallel is used elsewhere, is a question for the table's own file.

Elsewhere, Sobel, Relief, KernelRow and Resample move to the same table and header and drop their CpuFeatures include. Resample also drops its private IX_RESAMPLE_SSE2 macro in favour of `__SSE2__` and the shared intrinsics header. The function-pointer typedefs, such as SharpenRunFn, now come from the shared header and no longer sit in each file.

Tests should call sse2::SharpenRun and avx2::SharpenRun directly, the latter only when the CPU supports it. Both should match a scalar loop of MovedAway byte for byte. That pins down the claim that (x · 52429) >> 19 equals x / 10 over the 16-bit range used. The tests should cover lengths below 16, between 16 and 32, and odd remainders so each tail path runs. They should use values at both extremes, where c − blurred is negative or large and clamping applies, across the range of amounts Sharpen accepts. They should also confirm that Kernels().sharpenRun points at the AVX2 routine only when AVX2 is available.